The `sfp(int index)` accessor in the window test helper sits on one long line, unlike its neighbours. It breaks the project's formatting style and makes the helper harder to read. It should be formatted to the style without changing which SFP module each index returns.

The helper class exposes the window's parts through one-line accessors: `ui()`, `parcer()`, `dante()`, `serial_port()` and the timers. `sfp(int index)` is the odd one out. Its chained conditional returns `*w.sfp_1` for 0, `*w.sfp_2` for 1, and `*w.sfp_eth` for anything else. On a single line it is too long for the formatter's style, so the formatter would keep rewriting it. I will give it a braced body with the return on its own line, which is how the formatter lays it out.

I am not turning it into a switch or an array lookup. That would look tidier, but it could change how out-of-range indices behave. Today they all fall through to `sfp_eth`, and this task is only about layout, not semantics. Callers such as the redraw tests already use `sfp(0)`, `sfp(1)` and `sfp(2)`. Nothing else needs to change, and no new test is needed. The existing tests only have to build and pass as before.